Two test fixture files each carry their own identical copy of a library builder, and each copy turns text lines or raw bytes into a partitioned data set packed as XMIT. A new grep command is coming, and its tests will need the same libraries. The builder should live in one shared support place so that every test builds libraries the same way. Existing tests must keep their behaviour.

Both fixture files define a TMember struct holding a Name, Lines and Data. Each also has a Library(dsn, members) function. That function fills a vttest::TPDSDataSet with MaxRecordBytes 8000. For binary members it cuts Data into 80-byte records, padding the last one with 0x40. Text members go through vttest::FixedRecords(m.Lines, 80) instead. Every member is blocked with BlockFixed(records, 80, 3120), and the data set goes out through TXmitBuilder().PDS. The two copies differ only in their comments and in linkage: this file's copy is inline, the other sits in an anonymous namespace. The grep tests would make a third copy, so I want a single shared helper in support/TextLibrary.h, exposed as vttest::TTextMember and vttest::TextLibrary.

I keep the local names as thin aliases, `using TMember = vttest::TTextMember` and an inline Library that forwards to it. That way the fixtures below, PlainLibrary and the nested ones, stay as they are, including their brace-initialised members. The helper has to keep the field order Name, Lines, Data so aggregate initialisation still compiles. It must also keep the same record length, block size, padding byte and handling of an empty Data. The cleanest check is that the existing fixture tests still produce the same library bytes and still pass.